When a table cell has no horizontal margins and holds a shaded paragraph, the paragraph's shading runs from rule to rule and hides half of each border line. Cell borders should always stay fully visible over whatever fills a cell, including shaded content.

paint_table_fragment paints each slot in three passes. The first pass paints every cell's fill, the second every cell's edges, and the third every cell's content. The ordering was chosen so that a neighbour's background could not cover a rule. But content can fill the cell too. A paragraph with shading, in a cell whose left and right padding is zero, spans the full cell width. Because content is painted after the edges, that shading goes over the inner half of each rule. The fix is to swap the last two passes: fills first, then content, then edges, so rules end up over everything. Clipping shading to the padding box would only work around one kind of content, so I won't do that.

This also moves nested tables' primitives ahead of the outer table's rules. The comments in the cell painter and the fragment header, which describe the pass order, need updating to match. The FillsGoBeneathEveryRule expectation has to change to 6 outer fills, then the nested table's 3 fills and 17 rules, then the outer 24 rules. Its clip-group index check moves from 30 to 6. I'll add a test with two zero-padding ruled cells holding shaded paragraphs. It should assert exactly two rects and that no fill lands over a rule.